The localized-text header fails to compile under some compilers or standard libraries. The nested Argument type is only declared at the point where LocalizedText's constructors and `marked` use a vector of arguments. Every existing call must keep working unchanged: a default-constructed text, an implicit conversion from a string literal, and `marked` called with or without arguments.

Argument is forward-declared inside LocalizedText and defined after the class, because it holds a variant that contains a LocalizedText. Inside the class body, the defaulted constructor, the inline `const char*` constructor and the `= {}` default argument of `marked` all ask the compiler to build or destroy a `std::vector<Argument>`. Argument is still incomplete at that point, including at the class's closing brace, so a strict standard library rejects it. I keep both constructors declared in the class and define them as inline just after Argument's definition. They stay in the header and keep the null-to-empty handling of `format`. Moving them into the source file would also work, but keeping them inline costs nothing. The default argument cannot be moved later the same way, so I split `marked` into a one-argument overload that forwards an empty vector to the two-argument one. `localizedFormat` keeps calling the two-argument form.

A test should compile a unit that includes only this header. It should default-construct a text, convert one implicitly from a literal and from a null pointer (expecting an empty format), and call `marked` with a format alone.